Today the program opens its start connections only after the main window is built, so the database round trips, including the SQL Server Browser lookup and the Firebird fallback, add to the wait before the window appears. The start should connect on a thread of its own while the window is being built. Each server must still get the same requests in the same order, and the user must see the same window, error boxes, connection mode and parameters as before. The test doubles that stand in for the real clients have to behave the way those clients do when opened from the other thread.

The drivers now get an openAhead call for use from a thread that will not use the connection. Its default opens and returns true. Qt's drivers return false because a QSqlDatabase belongs to the thread that made it. MssqlDriver still asks the Browser ahead, so an absent instance is refused early. The test helpers in this file only know open(). The forwarding wrapper would fall back to the base default, which calls open() on the wrapper rather than openAhead on the inner driver, and so it would connect a Qt driver on the wrong thread. The recording driver would log an attempt made ahead only by falling back to its open(), which would also open the inner driver on the wrong thread.

I forward openAhead in the forwarding driver. In the recording driver I move the logging and the lazy m_make into a private record() that both paths call. That way every attempt is logged as "open <DriverID> <Server>" whichever thread makes it, and the inner driver is still made on first use. The fake SQL Server gets openAhead as well. It throws the same "servidor ausente" error for a server other than m_answers, and it returns false for the one that answers, just as MssqlDriver does. I pull that check into refuseAbsent() so open() and openAhead share it. I do not have the fake open Firebird ahead, because the real driver would not.

The chain test should build the form once without any work ahead and once with a ConnectionAhead. It then compares the logged events, the errors, the settings reads, the mode, the params and the connected state. When an instance answers, its open appears twice: once ahead and once from the window. I also check that a connection is served only once, by picking the other mode and seeing a fresh open.